When one archive reader is reused across runs, an archive written with a different block size must read exactly as it would in a fresh reader. The reader keeps its stages, slots and threads between runs, and today nothing checks that a new block size rebuilds the stages correctly under those kept threads.

The test ReaderPerArchive.ASecondArchiveAfterAStoppedOneReadsAsInARunOfItsOwn keeps one TArchiveReader and cycles it through the first and second archives six times. The first four runs use the parameterised processor count, and the last two use 6 - processors. Every run compares the result against what each archive produces alone. That covers stopped runs leaving blocks in flight and a change of thread count. No archive in the cycle uses another block size, though, so the path where the kept reader has to rebuild its stages for a new block size while keeping the same threads goes unchecked.

I add a third archive written with blockSizeCode 2 from LongRecord(). I take its standalone listing with ListInMemory and assert exit code 0 so the baseline is valid. I then put it into the cycle in two places. The first is at run index 2, where the thread count is still unchanged, so it isolates a block-size change under kept threads. The second is later, after the switch to 6 - processors, so the two changes interleave. I extend the sequence to seven runs so that each archive follows a different one at least once. The comment should name the new block-size case. Any reader-side fix this test exposes still needs a look.